The help text in the report preview tells users to choose "Imprimir em arquivo" to save a PDF. That option name doesn't match what people see in their print dialog, so they can't find it. The help should instead describe picking the PDF file output from the printer list.

ReportPreview::HelpText returns a Portuguese block that explains each toolbar action. The line for Imprimir says the report can be saved as PDF by choosing "Imprimir em arquivo". That quotes one specific label. The print dialog the user actually gets probably shows PDF output under a different name, or as an entry in the printer list, depending on platform and Qt version. A user looking for that exact phrase won't find it.

Rather than quote a different label that could also be wrong somewhere, I'll describe what to do: pick the PDF file output in the printer list. That wording holds whatever the dialog calls it. The string is made of concatenated literals, so I'll split the longer sentence across two literals and keep the newline at the end, which preserves the line structure of the help text. Nothing else in the help changes. Any test that compares the full help string would need updating, and it's worth checking whether other help or docs repeat "Imprimir em arquivo".